Releasing a tree can still overflow the stack. Long sibling lists are already freed in a loop, but each first child is still released by recursion, so a file with deeply nested elements (tens of thousands of levels) crashes when its tree is freed. Freeing any tree, however wide or deep, should use bounded stack. Nodes that are still referenced elsewhere must stay intact.

Right now ~Tree calls firstChild->Release() directly. That re-enters ~Tree for the child, which then releases its own first child, and so on. Stack use grows with depth. Siblings already go through a loop: it detaches nextSibling when the refcount is 1, and stops walking when someone else holds the node. So only the depth direction recurses. I'll put both directions on one explicit work list, a std::vector<Tree*>. That is simpler than adding a second special-case loop just for children. The destructor pushes its own firstChild and nextSibling onto the list and nulls them. Then it pops nodes one at a time. For a node whose refcount is 1, it takes over the node's links before calling Release, so the nested ~Tree sees null links and returns right away. A node with more than one reference keeps its links and just loses one reference. Its subtree and following siblings then stay alive through whoever else holds it, which matches the current rule for siblings.

The tests should cover a 20000-node sibling list and a 100000-deep chain, each released on a thread with a 256 KB stack. They should check that a shared first child survives with its sibling until its last Release. They should also check that ordinary multi-level trees still free every node.